The table of command-line cases in the CLI options test is hard to read and hard to extend. Each case spells out its arguments as a list of string literals, often over several wrapped lines, with shared `--port` and `--address` locals mixed in. A reviewer cannot easily see what command a row actually runs. I want every case to read like the command line a user would type, one row per line. The cases, their expected exit codes and the text each error must mention should stay exactly as they are. Duplicate coverage can go.

Today `EachBadOptionIsAUsageErrorNamingIt` builds a `rows[]` array of `OptionRow`. In each row, `args` is a `QStringList` written out token by token as `QStringLiteral` entries. Two locals, `port` and `addr`, shorten the two most common flags. The loop prepends "rbx14-cli" and passes the result to `ParseCliOptions`. An exit code of -1 means the parse must succeed. Otherwise the code and the mentioned text are checked. After the table the test parses a full write command and a scan command on their own, again token by token. The formatter wraps most rows over four or five lines, so a 20-odd row table looks like a wall of literals.

No argument in these cases contains a blank. That makes a single blank-separated C string a faithful way to write each command. I will change `OptionRow::args` to a `const char*` and add a small helper, `A`, that decodes the text as UTF-8 and splits it on spaces with `Qt::SkipEmptyParts`. The batch tests on the simulator now use the same one-line helper for their own argument lists. Keeping a local copy here costs one line and keeps this file self-contained, so I won't move it into a shared support header. With the helper, `port` and `addr` have no purpose and go away. The standalone write and scan parses also become one readable line each, including the program name.

I considered the edge cases of splitting. The "no command" row needs an empty argument list. An empty string passed through `SkipEmptyParts` yields an empty list, so that row keeps its meaning. Tokens such as "d{address}.txt", "/dev/ttyUSB0", "3-5" and "1,2" contain no blanks, so they survive the split intact. The helper cannot express an argument that contains a space or an empty argument. None of the current cases need either. If one ever does, that row can go back to an explicit list.

I will drop the "write ok" row from the table. It only checks that a write with `--port COM3`, a range of addresses, `--mode ascii`, `--parity odd`, `--baud 57600` and `--dry-run` is accepted. The explicit `write` parse right after the loop uses the same options with the range 3-5. It asserts acceptance and then inspects the COM number, the expanded addresses and `dryRun`. The table row adds little beyond the 3-12 range, so I will keep the richer check and remove the near-duplicate. The "read ok" row stays as the table's accepted case.

Everything else in the loop stays unchanged apart from calling `A(row.args)`. That covers the `ASSERT_TRUE` on success, the exit-code comparison and the check that the message mentions the expected text. The "port twice", "output twice" and "flag twice" rows keep their comment that the last of two would silently win.

The rewritten test must still pin down exactly what the old one did. The same bad inputs must produce exit code 2, with messages naming the offending option, such as "--port", "COMn", "--wait", "{address}" or "--dry-run is given twice". `--help` and "write --help" must exit 0 with usage text. The read and write commands must be accepted. The scan must default to all 247 addresses. When I go over the rows, I should compare each new string with the old token list so that no flag or value is lost or reordered in the rewrite.